Across the dialogs, every widget that tests or automation look up by object name is built in two steps: it is created, and then a separate statement assigns its name. This repeats in the compare dialog, the backup list, commissioning, the port doctor and the station scan dialogs. It is noisy, easy to get wrong (a name set on the wrong variable, or set in a different place from where the widget is created), and it hides the real setup code. I want each widget to be named where it is created, with the existing object names and widget behaviour kept exactly as they are.

In CompareDialog's constructor, m_summary, m_table and m_status are each created with new and then named in a second statement with setObjectName and QStringLiteral. The send and close buttons come back from QDialogButtonBox::addButton and are named the same way afterwards. The object names are compareSummary, compareTable, compareStatus, compareSend and compareClose. Tests probably find the widgets by these names, so the strings must stay exactly as they are.

I plan a small helper, Named, in a shared form header. It takes a widget pointer and a name, sets the object name, and returns the same pointer with its type kept. That lets me write the create and the name together in one assignment. It has to be a template so the returned pointer stays a QTableWidget, a QPushButton and so on. Without that, the later calls such as setHorizontalHeaderLabels or setAutoDefault would not compile. It should accept a plain const char*, because the station scan's StationBox already passes one through. I prefer this over a subclass or a factory for each widget type, because the widgets are constructed in very different ways: some with new, some returned by addButton. Wrapping whatever pointer expression is already there covers every case.

The rest of the setup in this constructor is left alone: word wrap, header labels, the progress bar range, setAutoDefault(false) on send, and close being the default button. Widgets that were never named, such as m_source and m_progress, stay unnamed. The same rewrite applies in the backup list, commission, port doctor and station scan dialogs. A test should pin down that findChild still finds each of the named widgets, with the right type, under the same name as before.